The parameter manager reports problems (unknown parameter names with their "Did you mean" list, overlapping envelope items) into one process-wide error log, and its random items draw from a generator that the whole engine shares. So tests cannot see only their own messages. They must remember the log length beforehand and compare the tail, or they depend on what ran earlier. Random sequences also leak between users. I want each manager to report into, and draw from, what its owner gives it, so that runs and tests are isolated and their output can be checked exactly.

Today OrvParameterManager is default-constructed and writes its complaints through the static OrvErrorLog, whose Text() is a single buffer for the whole process. The manager tests compare OrvErrorLog::Text() with exact strings: the overlap message in UpdatesOnlyAnimatedRecordsAndDuplicatesGoToTheFirst and the accumulated "Unknown parameter" text in UnknownNamesGetADidYouMeanList. Those comparisons hold only if nothing else has written to the log first, so they depend on test order. Other tests handle this by saving the text or its size first and taking substr afterwards. Random items presumably use a shared OrvRandom, so one component's draws shift another's sequence.

The fix I want is dependency injection. The manager takes an OrvDiagnostics& and an OrvRandom& in its constructor and keeps references to them. The owner decides their lifetime and scope. I considered keeping the global and adding a clear or reset call in each test. That still couples everything running in the process, it does nothing for the random generator, and a forgotten reset brings the order dependence back. Passing both through the constructor also makes the dependencies visible at every construction site.

This is a breaking constructor change, so every place that builds a manager has to be updated. That includes the script loader, which now takes diagnostics as well, and the test helpers. Scene owns its own OrvRandom and takes diagnostics from the ScriptRun that holds it. Declaration order matters here because members are initialised in declaration order. The diagnostics must be declared before the loader and scene that bind to them, and Scene's random before its parameters. The Trace helper in the line-number tests also installs its listener on the diagnostics it is given rather than on the global, and it restores the previous listener on destruction. Production code that builds the manager, such as the object manager and the player, probably needs a look so it passes one shared diagnostics object and one generator per run.

For the manager tests, I create a fresh OrvDiagnostics and OrvRandom before each manager and read diagnostics.Text() directly. In UnknownNamesGetADidYouMeanList the expected string keeps growing across several failing calls on the same manager. That still works because one diagnostics object lives for the whole test, and the exact text now also proves that nothing else wrote into it. The overlap case should read exactly the single envelope message with its trailing newline, and nothing before it.

The tests should pin down three things. A new diagnostics object starts empty. Messages from one manager appear in full and in order in its own diagnostics. Two independent runs do not see each other's messages. The FailureMessagesInOrder loop gains from this too: it compares each case's log as a whole, not by slicing off a saved prefix.